Every top-level window tracks, by hand, whether it is currently open, and each one tears that state down in its own way. This repetition is easy to get wrong or forget in a new window. All windows should share one consistent open-window record that clears itself when the window goes away.

Today frmColors, like frmBrowseGIF, frmOptions, frmViewRecipe and several others, declares its own destructor. Those destructors probably exist only to clear the window's "open" record. Other windows, such as frmCategories, frmEditDish and frmFileMerge, have no destructor in their headers, so their bookkeeping is probably done elsewhere or missing; that needs a look. I want one small base in its own header that sets the mark on construction and clears it on destruction. Each window then inherits it privately beside QWidget.

Private inheritance keeps the mark out of the window's public interface. Because it is not a QObject, there are no moc clashes. The per-class destructors go away, and each matching .cpp body has to be deleted along with any manual set or clear calls. A test should open and close a few windows and check that the record really clears. It should cover windows deleted by their parent and windows closed by the user.